When a photo is resized, the output JPEG loses all of its metadata, including the date it was taken. Resized photos should keep the date taken and drop the location by default. Users can opt out with `--keep-location` or `--strip-metadata`. This matters because people rely on dates to sort photos, and they often do not want to share where a photo was taken.

Right now `resizeToJpegBytes` decodes the bytes, resizes, encodes with `encodeJpeg` at `options.jpegQuality`, and returns the fresh JPEG with an empty warnings list. The encoder writes only pixels, so every EXIF and XMP entry from the source disappears. To fix that, I carry metadata from the original `bytes` into the encoded JPEG. The choice between keeping date only, keeping location too, or stripping everything lives in `options.metadata`. The pixel size changed, so the size-related tags have to be updated to `picture.size()`. Copying them over blindly would be wrong. Writing metadata can partly fail, so the helper returns both the new JPEG and any warnings, and those fill the warnings slot of `ResizedJpeg` that is empty today.

The convert command still needs its new options and a rule that rejects `--keep-location` together with `--strip-metadata`. Files that are only copied stay byte-identical whatever the option. Tests should cover the default (DateTimeOriginal kept, no GPS in EXIF or XMP), `--keep-location` (both kept), `--strip-metadata` (neither), and the copy case.